pinhost refuses a backslash in any file name, even for csv and other files the host reads and writes itself, where a backslash is just an ordinary byte. It should refuse the backslash only where a plug-in opens the file, because there it separates folders and names a different file than the one typed. That includes both sides of `convert`. Separately, `import` prints each point's name raw in its table. A name holding control bytes, such as an escape sequence, can drive the terminal and push later columns out of line. Names should be shown escaped, the same way as elsewhere, with columns kept aligned.

Today the backslash check treats every file name the same. The refusal table expects `convert --from csv p.csv --to csv 'a\b.csv'` to fail with "a backslash in a file name", though no plug-in touches either file. That rule is broader than its reason. A backslash matters only when the name goes to a plug-in, which would read it as a folder separator and open another file. For the host's own csv files the byte should pass through unchanged.

So I am moving the check to the point where a name is handed to a plug-in, and making it cover both directions of `convert`. The output case becomes `--to Alder 'a\b.xml'`. I am also adding `--from Alder 'p\.xml'` so the input side of convert is pinned the same way `import Alder 'p\.xml'` already is. The alternative of keeping one check on all names is simpler, but it refuses valid host files for no reason. The table's comment needs to say which files the rule covers. The `export` entries keep their full messages. The convert entries match only the prefix ending at "a backslash in a file name".

For the import table, a point name like `re\x1b[31md` is written to standard output as is. That emits a colour escape and breaks the layout. I want the name rendered with control bytes escaped, probably through whatever escaping the project already uses for printed names. The column padding must be computed from the escaped width, not the raw length. Otherwise the Latitude column would drift by the difference between the raw and escaped lengths. I still need to check where the table's widths are computed so both the header and each row use the escaped text.

The test writes a csv with CRLF line endings and one name holding ESC. It converts the csv to Alder and runs `import Alder p.xml`. It then asserts that the output is only printable characters. It checks that the first data row contains ` re\x1b[31md ` with the surrounding spaces. It also checks that "35.1" and "35.2" start at the same column as "Latitude" in the header, so alignment holds for the escaped row and a plain row alike.